When I run a ratio sweep today, each curve is a single line from the nominal inputs. Nothing shows how much the conversion ratio could move given the uncertainty in those inputs, such as magma temperature. I want the sweep dialog to let me ask for uncertainty bands along with the sweep. The choice should be remembered between sessions like the other fields. The dialog's summary should say that bands will be drawn and how many samples each ratio will take. Bad band settings should block the run with a clear message, the same way a bad range does.

SweepDialog today collects a ratio range, by step or by count, and an optional family input with its values. It has a map mode with its own page. In update() it works out m_range and m_family and counts runs as ratios times family members. It asks the capacity-refusal callback whether that many runs fit. Then it writes a summary like "N values x M ratios", or the first error it found. saveTyped and restoreTyped keep every field in settings. Nothing in the dialog asks about uncertainty, so SweepRoad has nothing to pass on, and the plot has nothing to draw around a curve.

I'm going to keep the uncertainty inputs in their own widget, an UncertaintyBox in windows/uncertaintybox.h. The alternative is more line edits in the dialog's grid, wired into the same connect loop and settings keys. That would put band-specific parsing and defaults inside SweepDialog. A separate widget can own its settings through its own saveTyped and restoreTyped. It can signal changed, and it can return a reading with either a request or an error. I pass it whether the ratio is "Rs" because the box probably needs to know which ratio it serves. What that flag changes is up to the box, and I still need to check it there. It sits under the grid on the sweep page, before the mode buttons.

In update() I ask m_uncertainty->reading(m_family) once the family is known, since the band sample count may depend on it. I store bands.request in m_bands, and the header exposes it through bands() as an optional that is empty when bands are off. The band error only replaces m_range when m_range has no error yet. That way a range or family problem is reported first, and the capacity check still runs only when everything before it is clean. One thing to watch: m_bands is set even when a later error lands in m_range. That is harmless, because the caller only reads bands() after the dialog is accepted.

The summary picks up ", with 5-95 % bands from N samples per ratio" when m_bands holds a request, using the existing counted() helper. The capacity check stays on runs alone. The band samples are not stored runs, and SweepRoad::openDialog still calls fits with ratios times members.

Other places move together with this. SweepRoad::run and sweep take the optional BandRequest and size the progress window to runs plus bandSampleCount. They run runRatioBands after the sweep under the same window, with a different label. PlotRoutine gets setBands and draws them only for conversion ratio against the ratio, with a legend entry and a note. The header forward-declares UncertaintyBox and includes calculation/sweepbands.h for BandRequest.

For tests, the dialog should expose no bands when the box is off, and a request with the right sample count when it is on. A bad band entry should disable Run and show the box's error. A range error should still win over a band error. The choice should survive saveTyped and restoreTyped. On the chart side there is already a check that bands appear only on conversion ratio against the ratio, in the curves' colours, and that the Y axis reaches their high edge.